Two things about the scale port need fixing. First, the port selection window's device list probes each ttyS device by opening it. Opening a serial device raises DTR and RTS on whatever is attached, so merely listing ports can disturb a connected scale or other device.

Second, some indicators send weights all the time instead of on request. There is no way to say so, and the received data piles up while the port is open. The window needs an "a mérleg folyamatosan küld" checkbox. It should be off by default, saved with "Mentés" for this workstation and shown again the next time the window opens.

Today `presentDevices` takes the ttyS*, ttyUSB* and ttyACM* nodes under /dev. For each ttyS node it calls `realUart`, which opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK and asks TIOCGSERIAL whether the driver knows a UART type. The check is right, since a ttyS with type 0 is only a driver placeholder. The cost is the open itself. Even a non-blocking open raises DTR and RTS, so showing the window toggles the modem lines of every ttyS port on the machine, including any the scale hangs on.

The kernel publishes the same facts under /sys/class/tty without anyone opening a device. An entry with a `device` link has real hardware behind it; consoles such as tty1 have none. For a UART the `type` file carries the number TIOCGSERIAL would report, where "0" means unknown. So I plan to walk the sysfs entries instead. An entry is kept when it has `device`, its `type` is missing or not "0", and a node of that name exists in /dev. This also catches platform UARTs like ttyAMA0, which the old ttyS-only filter never listed.

USB adapters are still taken from /dev by name, with duplicates skipped, so an adapter whose sysfs entry is missing still shows up. The serial/by-id links are appended last, as before. To make this testable I give `presentDevices` the sysfs and dev roots as parameters.

The test builds a fake tree in a temporary folder with these cases:
- ttyS0 of type 4 and ttyS1 of type 0;
- tty1 without a device link;
- ttyAMA0 and ttyUSB0 with a device link but no type file;
- nodes ttyS2, ttyUSB1 and ttyACM0 that have no sysfs entry;
- a by-id link to ttyUSB0.

The expected order pins the sysfs pass sorted by name (ttyAMA0, ttyS0, ttyUSB0), then the adapters (ttyACM0, ttyUSB1), then the by-id link. ttyS1, ttyS2 and tty1 must be absent.

A second test checks the real machine. It puts inotify IN_OPEN watches on the /dev serial nodes, calls the default listing and expects no event to be queued. It skips when there is nothing to watch.

The continuous-sending option is a property of this workstation's scale, not of the site data. So rather than adding a column next to `aSzeria`, I keep it in the program's own INI settings file in user scope, under a `scale/continuous` key, read by `continuous()` and written by `setContinuous()`. The setter returns whether the sync succeeded. The port window needs a CheckBox1 with the Hungarian label. It is stored on Button7 together with the port name, and "Mégsem" stores nothing. Probably the reading side then keeps only the last few pieces when the flag is on. The scale read tests expect a `keepClusters` of `ScaleRead::ContinuousKeep` then, and 0 otherwise, so that code needs a look as well.

Because the setting now lives in a real file, each test program that touches it must redirect QSettings to a temporary folder in `initTestCase`; otherwise runs would read and overwrite the developer's own settings. The window test checks three things:
- the box starts unchecked and carries the exact label;
- after checking it and saving "ttyUSB0", both the flag and `aSzeria` are stored;
- reopening shows the box checked;

At the end it sets the flag back to false so later tests start clean.